The options tests for saving a language are split across three cases that each load the main window and go through nearly the same dialog. One covers switching to another listed language, one covers a language whose file name is in capitals, and one covers the switches and the language going out in a single write. The split makes the suite longer without adding coverage. I want them folded into one scenario that still checks all three behaviours. It should also check something untested today: after a language change, the interval list must not lose or repeat entries.

Today AnotherListedLanguageIsAppliedAndLogged loads, starts the scheduler with StartStop, picks English and saves. It then checks the stored language, the language file path, the translated labels, the caption and the log line. LanguageListedInCapitalsIsReadFromItsOwnFile puts a Notes.DAT file in the fake text files, loads, picks Notes and checks that the path and label come from that file. SwitchesAndLanguageAreWrittenInOneReplacement loads, records textFiles.writes, toggles SaveOnClose, picks English and saves. It then expects exactly one more write, with Save and SendToTray stored as "0" and Language as "English". All three repeat the same load-and-open setup, and the last one overlaps heavily with the first.

I'll fold the other two into the first test and keep its name. I'll explain the extra checks with a short comment above it. I record the write count after the StartStop click so that only the dialog's save is counted. I also click SaveOnClose in the same dialog before picking English. Then the single-write check and the stored switches sit next to the existing language and caption checks. This is better than keeping a separate write test, because the write count now covers the path where the scheduler is running and the whole window gets retranslated. That is the richer case.

For the capitals case, I open the dialog a second time and pick Notes, which moves from English to Notes instead of starting from a fresh load. The Notes.DAT file is now registered after load() rather than before it. That only works if the language list is built when the dialog opens and not at load time. The test will show this, but I should still look at where the list gets filled. The stored "Language" check for Notes is dropped. The path and the SourceLabel text already show that the file was read, and the English case checks the stored value.

Retranslating the window probably refills the Interval combo. So I'm adding a check that it still holds 13 items after the English switch, to catch a refill that appends to the old entries or drops them. Thirteen is the count the form has today, and I'll confirm it against the fixture before relying on it.

The main window tests get the same treatment. ChosenFolderEnablesStart is folded into FolderButtonsPromptWithTheFieldsCaption. The settings there also carry an unrecognised Action, and the test checks that the Move option stays at its design value. Start begins disabled and becomes enabled once a folder is chosen. Nothing in the code under test changes. The only thing that needs care is keeping every assertion the removed cases had, apart from the stored Notes language.